When an ini or config file path names a FIFO, device or socket, the tool reports only "is not a regular file". That gives the user no idea what kind of thing the path actually is. The message should say it is not a regular file and name what it likely is: a FIFO, device or socket. The ini and config commands should both use that wording.

Today both `kzdlogsrv ini get` on a named pipe and `config show --file` on a pipe fail with the reason "is not a regular file". The prefix is "kzdlogsrv: <path>: ", and for ini get the text "cannot be read: " follows it. The reason is accurate but vague. It also reads oddly after "cannot be read:", because it has no subject. I want the reason to be "not a regular file (a FIFO, device or socket)". That keeps the factual part and tells the user what the path probably is. Both commands probably share one helper that produces this reason, so I change it there once rather than in each command. I still need to confirm that helper exists.

The tests pin the exact text. The ini test checks the whole stderr line, including the trailing newline, for a pipe. It also checks that "Success" never appears, so an empty errno is not printed. The config test case pairs the mkfifo path with the same new reason next to the "File name too long" case, and that case is unchanged.